When a real audio device is playing tones, code that waits for the tone backlog to drain only moves forward when the device reports progress. Devices report in bursts (OpenAL Soft mixes about 23 ms at a time), so waiting loops such as the race's passes step unevenly, sometimes 46 or 70 ms apart. Pacing should stay even at the tones' actual rate between reports.

Right now wait_while_unplayed_over calls advance_silent_playback and returns as soon as tones_.unplayed() is at or under the backlog. That count only changes when the device reports what it has played. While the silent clock is off, the deadline is simply now plus device_report_poll_microseconds, so a waiter can only wake up on a poll tick after a report lands. Because reports arrive in mixer bursts, the release time snaps to those bursts. My fix is to estimate how far the device has got: take the last reported tones_.played_total(), then add the frames that match the time since last_progress_time_ at sample_rate. I clamp that time at zero, and I cap the total at tones_.taken_total(), because the device cannot have played frames it was never given. If that estimate already puts the queue at or under the backlog, the wait returns. Otherwise the deadline becomes the moment the device should reach the backlog at its rate (rounded up), but never later than the usual poll interval, in case the device has stalled.

The silent-clock branch keeps its own schedule. The new estimate only applies when silent_clock_running_ is false. Since the helper is a member function, the header needs a declaration for it. A test with a fake steady clock should check three things: a waiter is released at the rate-based time between bursty reports, the estimate never goes past the frames taken, and a stalled device still gets polled every device_report_poll_microseconds.